When creating the uninstaller executable fails, the caller can't tell why, for example whether the disk is full. The failure dialog runs before the caller checks the error, so the error from the failed write is lost. The caller needs that error kept intact to report the real cause.

TUninstallExe::CreateUninstaExeFile returns false when the path is empty, when winfs::ReplaceFileContents fails, or when winfs::SetPermissions fails. Before returning, it shows a message box through Application->MessageBox. That call goes through the GUI stack and can freely change errno. A caller that reads errno after the false return, to spot a full disk, probably sees whatever the dialog left behind instead of the write's error. I save errno right after the failing condition, show the message box, put errno back, and return false. This keeps the function's signature and the dialog as they are. The other option, returning an error code or moving the dialog out to callers, would touch every call site. I include <cerrno> and add a comment saying why errno is saved.

One edge case is the empty-path branch. No filesystem call ran there, so errno is whatever it was before, and I restore that value unchanged. This only helps if the winfs helpers set errno on failure. I still need to check that they do. A test should make ReplaceFileContents fail with a known errno, such as ENOSPC, with a message box that overwrites errno. It should then check that errno after the false return still equals that value.